When a collection import is killed partway, the temporary server login it created stays behind until some later import happens to clear it. A superuser who starts the program should have these abandoned load logins dropped right away, so stray logins do not linger between imports.

Today the only sweep of leftover load logins runs as part of an import. Its header says it runs before each load, and the old version waited for the login's validity of a day to run out. So a killed import leaves its login in place until the next import comes along. The collection code is replacing that sweep with retirarCuentasAbandonadas. The new one drops a login as soon as no session of its own remains and no loading session holds the advisory lock on it. It touches only logins that carry the v7_carga_ prefix, the kMarcaCuentaCarga comment and the kit's attributes. That makes it fit to call at start-up as well.

In FrmInicio::Form_Load I include the import header. I compute superusuario from s.TipoUsuario equal to "superusuario" outside the lambda. I call the sweep first inside the conPlazos block, so it runs under the same interactive time limits as the other start-up reads. The sweep's header says it is called by a superuser's session, so other users skip it. The sweep reports nothing, so a failure cannot break start-up. A test should check that a login from a running load, with its lock held, survives start-up. It should also check that an abandoned one is gone, and that a staff login with the same prefix is never touched.